When "Adapt to me" changes the melody speed after a game, the speed slider in the main window still shows the old value. The window should show the speed the game is actually using. Moving the slider back this way must not be treated as the player changing the options.

Today TrackBar1 only moves when the player drags it, and its change handler, TrackBar1Change, calls OptionsChanged. That probably pushes the window's options into the core. The core can now move the speed by itself after a game, through adapting. Nothing tells the window when that happens, so the slider goes stale. Worse, the next unrelated option change could send the stale speed back to the core. The core will raise OnSettingsChanged for this case. The window needs to subscribe to it and keep the subscription alive, and the same TSubscription member pattern used for libraryFollowing_ fits.

When the core raises that signal, I set TrackBar1 from core.Settings().MelodySpeed with a QSignalBlocker on the slider. The core already holds this speed, so re-running OptionsChanged would be a pointless round trip and could echo back the other controls' values. The lambda captures the core by reference. That is fine only if the subscription ends before the core is gone, which still needs a check. Whoever owns both objects has to call FollowCore. A test should check that adapting moves the slider and that it does not make the core apply settings again.